The Windows file helpers still report errors through their own file-specific result and failure types, which no longer fit the rest of the code. Move them onto the project's general error and result types, so that callers such as the locked file and atomic file code handle errors one way.

Today the internal helper header declares `LastFailure` and `NotRegularFile`, both returning `TFileFailure`, and `OpenDiskFile` returns `TFileExpected<HANDLE>`. Callers wrap most outcomes in `R::Failure(...)` or `R::Success(...)`. `TLockedFile::Open`, `ReadAll`, `Replace` and `TAtomicFile::Create` build these wrappers over and over, and `ReadAll` copies the failure only to change its action. I want the helpers to use `TError`, `TErrorKind` and `TResult` from `file_error.h`. `LastFailure` becomes a thin wrapper over `SystemFileError`. I am dropping `NotRegularFile` from this header because callers can use `NotARegularFile` instead, which I expect the shared error header to provide.

I am not keeping both vocabularies side by side. That would leave every caller converting between them. Since `TResult` takes an error or a value directly, the `R::` wrappers go away.

Every user of the old names has to move too: the lock code, the atomic-file code, and probably other files that include `file_result.h`. Those still need a look. Tests should check that a non-disk handle gives the not-a-regular-file error with kind `Open` or `Create`, and that `ReadAll` reports kind `Read`.